The comment on ListBox::List justifies skipping LB_GETCOUNT with the figure "73 to 48 ms for 32,767", but that figure doesn't hold up. Restate it as measured: which runs, the statistic used, and under what machine conditions. Readers can then judge how much the shortcut is worth.

ListBox::List sends LB_GETTEXTLEN directly and treats LB_ERR as an out-of-range index, so it never asks LB_GETCOUNT. A negative index becomes LB_ERR without any message being sent. Both cases raise kInvalidPropertyArrayIndex. The code is fine and stays as it is. Only the comment is wrong: it claims reading 32,767 entries drops from 73 to 48 ms. That overstates the gain, and it gives no method. The measured figure is 77 against 61 ms, the median of 9 runs on a loaded machine, and I say so plainly.

I'm keeping the reasoning about each message costing roughly 1 µs under Wine, since it still explains why the shortcut helps. A nearby comment in another file is being restated in the same style, with medians of 9 on a loaded machine. The Win32Files::LineInputEach comment gets its numbers the same way. The ChangeUndrawn note drops its unsupported list-box claim. This is a comment-only change, so there is no behaviour to test.